When a slot is set to ask, the user cannot yet decide per job where it goes. It cannot be sent to a chosen printer, in a chosen number of copies, or written as a PDF file at a chosen location. Today every job follows the slot's fixed output. Jobs should honour that per-job choice, including sending a PDF slot's job to paper when a printer was picked.

Right now JobRunner::run takes the slot, printer, file name and spool file, and hands all but the name to printJob on the job thread. printJob only looks at the slot's settings: the report printer when GetUseReport is on, then the usual output path. Nothing the user decides for a single job can reach the thread. So I pass a choice object along with run. It defaults to empty so existing callers keep today's behaviour. The lambda captures it by value, because it outlives the caller's frame. Inside the job, the spooler gets the chosen copies. printJob then branches. A PDF choice goes to SaveFormattedPdf with the chosen file name, and succeeds when a name was written. A chosen printer on a slot whose output mode is Pdf is put on paper through the formatted path, with pdf false.

The header needs the include and both signatures updated. The slot's preview and choose-printer settings must also be copied in copySettingsFrom. Tests should check a few things. A default choice prints as before. Copies reach the spooler. A PDF choice writes the given file and refuses to write over the spool file itself. A printer chosen for a PDF slot prints on paper.